The settings-loading test decides when to substitute a real port for the placeholder at the start of the stored bytes, and when to check the UDP socket's port, using a flag separate from the one that decides what the options box should show. Two overlapping conditions make the data rows hard to reason about. The test should rest on one rule, and its assertions should be plain.

Right now the test computes `ours` from whether the stored bytes start with '$'. It computes `damaged` from whether `told` mentions "$FILE". It then sets `complete` as bytes being non-null and not damaged. The five-byte placeholder ($PORT or $BUSY) is swapped for the chosen port only when `ours` holds, and the `form.DudUDP.localPort()` comparison is also gated on `ours`. Yet `boxPort` is taken from `bytes.left(bytes.indexOf(','))` only when `complete` holds. So the expected port text already assumes that every complete row had its placeholder replaced. If the two flags ever disagreed, boxPort would carry the literal placeholder, or a damaged row would run the socket check.

I'll drop `ours` and gate both the replacement and the socket-port check on `complete`. I'll add a short note that stored data begins with the $PORT placeholder. That relies on every complete data row starting with that five-character marker, and I still need to check the rows. For damaged rows that happen to start with '$', the replacement and the localPort comparison will no longer run. That fits, since their stored bytes are not expected to load anyway. Separately, the `QVERIFY2` on the packet/byte box widths only added the object name as a message, so a plain `QVERIFY` is enough there.